On the widgets demo page, the Sliders row's value text changes width as the sliders move. Whatever sits to its right then shifts around. The readout should keep a stable footprint, wide enough for its widest values, so that the layout stays still while the sliders are dragged.

BuildSliders lays out a Row with the horizontal slider, the vertical slider, and slider_values_. The first two are wrapped in RecWidthFrame and RecHeightFrame. slider_values_ is a bare Text created empty and probably updated with the current values as the sliders move. A plain Text probably measures itself from its current string, so each new value width changes the row's measured width. Anything laid out after the readout then jumps.

I'm wrapping slider_values_ in a MinWidthFrame with a width fraction of 0.26 and zero for the other dimension. The reserved space should cover the widest strings, and the row's extent stops tracking the text. A minimum rather than a fixed width still lets the text grow if a value ever exceeds the reservation, so nothing gets clipped. I still need to check that MinWidthFrame reads its arguments the same way the Rec frames do, as a fraction plus a sentinel, and that 0.26 really covers the extreme values. A check worth making is that the row width stays constant across the full slider range.